In the lobby, a contested place currently looks exactly like a taken place, because only free places get a different picture. Players cannot tell at a glance that a seat is disputed. Contested places should show their own picture, a taken-place look in another colour and marked, so the state is visible.

Right now showPlace picks between two pictures from m_store: PlayerOUT when place.kind is Place::Free, and PlayerIN for every other kind. So Place::Contested falls into the PlayerIN branch, even though the switch below already gives contested places their own description. The store has no contested picture, so I load one by name through Resource::picture("PlayerContested"). I keep it in a QPixmap member, m_contestedPlace, and the header needs the QPixmap include for that.

I load it lazily, the first time a contested place appears, and only while the pixmap is still null. That way lobbies that never see a contest never pay for it, and repeated calls don't reload it. One edge case: if the resource is missing, the pixmap stays null and the load is retried on each contested show. I still need to check what setNaturalPicture does with a null pixmap. A test should check that a contested place gets the new picture, that free and taken places keep PlayerOUT and PlayerIN, and that the load happens only once.